Opening a picture in paint today only shows it pinned at the canvas's top-left and clipped, and a save writes just the canvas rectangle. Anything larger than the canvas is cut off and can't be reached. Pictures should open at their own size and scroll with the arrow keys, Home and the mouse wheel. Ctrl+Shift+S should save a copy under a new name.

Right now main's loop updates the screen, polls for quit, reads the mouse and runs beforePass and afterPass. Document::show draws the loaded image once at the canvas origin and drops it, and saving copies the screen rectangle. There is no picture kept apart from the screen, so nothing can scroll. The document is gaining a view over the whole picture, and most of the work sits there. This file only needs to feed it two things. The first is the wheel. easel::pollQuit takes the next event, so a wheel event would be lost unless I look at it first. I'll call paint::peekWheel just before pollQuit and hand the result to document.wheel. beforePass then adds it to the arrow-key steps. The second is Clear. startCanvas empties the whole canvas, including the area outside a picture smaller than the canvas, so document.canvasCleared has to run right after it to redraw that border. The wheel is why main now includes the scroll-keys header.

A test should check that a wheel scroll is not swallowed by pollQuit. It should also check that after Clear the area outside the picture looks right again.